The application can hide the factory reset window but has no way to bring it up, so callers cannot offer a factory reset. Pages that pick partitions through a checkable combo box also have no common way to tick items from a device bitmask or to show a readable summary of the chosen partitions. We need to open the reset window on request, creating it if needed and leaving it enabled, and to load partition choices from a mask with a short list or "Not selected" as the combo text.

Overmind declares hideFactoryResetWidget but has no matching show call, and partition combo boxes are probably filled by hand on each page, while checkedMask already turns ticks back into a quint16. I want the opposite direction next to it, plus a text refresh. For the reset window I create the FactoryResetWidget lazily with no parent, so it is a top-level window. I call show only when it is not already visible, so repeated requests do not re-show it. I always set it enabled, since something may have disabled it before it was hidden.

In the combo box, item i stands for partition i + 1, and the box holds one item fewer than there are partition slots. fillPartitionsCombo walks up to the smaller of the item count and m_deviceInfo.partitionCount(). It sets Qt::CheckStateRole from bit i of the mask, so a box shorter than the device's slots does not index past its end. It then refreshes the text, so callers need no second call.

updatePartitionsComboText walks slots from 1 while the slot is below partitionCount and within the item count. It gathers checked items. A partition still carrying its default translated name, "Partition # %1" with the two-digit number, is shortened to its last word, the number. A renamed partition keeps its name. The names are joined with ", ". With nothing checked, it clears the current index and shows "Not selected". Tests should check that bit i ticks item i, that a short box takes no out-of-range writes, and that default names shorten while custom ones stay. They should also check the empty case and that the reset window is not made twice.